Shift plus a navigation key in the tree does not behave like a normal extended selection. Each step acts like a Shift-click from the last focused node, so the selection does not grow and shrink one node at a time as the user moves towards or away from the range anchor, and nodes picked earlier with Ctrl-click may not survive. Keyboard range selection should extend and retract step by step while leaving Ctrl-selected nodes alone, and paging keys should cover the whole span they jump. Separately, with grid extensions on, Home/End should only move across columns when the header actually uses columns.

Today, when KeyDown decides the move is an extended one, it hands the old and new focus to HandleClickSelection(lastFocused, now, true, false, false), treating the keystroke as a Shift-click. That is the source of the trouble: a click-style range only knows its two ends. It has no notion of stepping back towards the anchor, so pressing Down then Up never deselects the node just left, and it is not meant to preserve an arbitrary mix of Ctrl-selected nodes around the range. Rather than adding flags to HandleClickSelection, which the mouse path also uses, I want a separate keyboard routine, ExtendSelectionByKey, that receives the key, the node focused before the move, lastFocused, the new node and a rangeRefresh flag. It also needs a declaration in the class header.

The per-key rule compares positions against RangeAnchor() with CompareNodePositions. Up is a retreat when the previous node lies below the anchor, and Down when it lies above. Right moves into a child, so it is a retreat when the new node is still above the anchor. Left is the awkward case. If it jumps to the parent from the first child, it behaves like Up and is a retreat when the parent lies after the anchor. If it jumps to the parent from a later child, the sibling nodes in between were skipped, so I select from previous up to now with SelectNodes. A retreat removes only the previous node. In every case the new node is added if it is not already selected. Nothing else is deselected, which is what keeps Ctrl-clicked nodes intact.

For the paging moves, which I expect to set rangeRefresh, several nodes are crossed at once. There I toggle everything from lastFocused to now with ToggleSelection, skipping this when they are the same node, and then make sure now ends up selected. The edge cases are a missing anchor, a missing previous node, and previous equal to now; in each of these only the add of the new node applies.

Independently, Home/End are currently routed into ColumnKey whenever toGridExtensions is set. I will also require HeaderUsesColumns(), so a tree without real columns gets ordinary first/last node navigation. I am also rewording the loop comment in ColumnKey to say that it ends at an accepted column or when the nodes run out.

Tests should cover the following: Shift+Down twice then Shift+Up once leaves two nodes selected; a Ctrl-selected node outside the range stays selected; Shift+Left from a non-first child selects the siblings it skipped; a paging key toggles the crossed range; Home/End with grid extensions but no header columns move the node focus.